When a gzipped file or gzip archive member is cut short, corrupt, or fails its CRC/length check, the stream prints a console message and then simply ends. Any caller reading the whole file gets back the part that decoded as if it were the complete file. Text loaders and image decoders then work on half a file without knowing. Whole-file reads of damaged data, both as text and as image bytes, should fail and return nothing. Callers need a way to tell damage from a clean end of data. Messages for archive members should name the member as well as the archive.

Right now a vfs_stream that hits damaged gzip data reports it once through console_printf and sets end_of_data, so reads stop. That covers the cut-short input and the corrupt inflate paths in gzip_inflate, and the truncated trailer and the CRC/size mismatch in gzip_check_trailer. After that a reader sees exactly what it sees at a sound end. image_file_read loops until the data runs out and file_to_string reads once, and both hand back what they collected. A damaged .gz therefore looks like a shorter, whole file. The struct has a trailer_checked field that init_stream clears, but as far as I can tell it does not record whether anything went wrong.

I'll replace that field with a damaged flag. Each of the four reporting sites sets it next to its message, and a new vfs_error returns damaged or ferror on the host FILE. I prefer a sticky flag that callers query after reading over making vfs_read return -1 on damage. The gzip trailer check runs only after the last byte is delivered, so an error return would arrive on a later call that many loops never make. Changing the return value would also disturb every existing caller of vfs_read. Callers should read to the end and then ask.

file_to_string reads with a single vfs_read of limit+1 bytes, which reaches the trailer when the file fits. It then calls vfs_error before closing. On damage it frees the buffer and returns null. The stream has already printed a message for gzip damage, so I print "Error reading '...'" only when the cause was ferror, which keeps it to one line either way. That check reads s.damaged and s.path after vfs_close_in_place, so I need to confirm the close leaves those fields in place; the test expecting exactly one message will catch it if not. image_file_read follows the same pattern: save vfs_error before vfs_close, free and return null. Both header comments need to mention the damaged case.

For archive members the message currently names only the container path. vfs_open_member gets an optional member name, defaulted to null in the header so other callers still compile. When it is given, the stream path becomes "container:member". vfs_open_into passes e->lookup. The path buffer is bounded by snprintf, so a long name is truncated, not overflowed.

The tests should check several things. Each damaged gzip case leaves vfs_error nonzero. file_to_string on the damaged file returns null with exactly one message, and that message names d.gz. The undamaged file reads whole with vfs_error zero and no messages. A cut archive member fails file_to_string with one line naming "a.saf:cut.gz". For images, a real gzip file with a flipped CRC byte, and the same file with its last 4 bytes cut off, both make image_file_read and pgm_read return null, while the good file reads back byte for byte.